Leaving an object in the common object viewer is slow for viewers with many widgets. Before it leaves an object, and when it saves, discards or reports whether anything is modified, the viewer looks for pending edits and changes across the whole viewer. One viewer keeps its datasets apart from a large number of widgets, so every check walks all of those widgets for nothing. Such a viewer should be able to limit the search to where its datasets actually live. Every other viewer should keep checking the whole viewer, as it does today.

Today SaveChangesQuery, CommitChanges, RollbackChanges, RememberUnsavedChanges and IsModified all hand `this` to the DB services. They call PostPendingEdits, CancelPendingEdits and HasPendingChanges with the open-transaction flag set to true. So the services probably walk every child of the viewer, widgets included, looking for datasets. IsModified is likely called often, and the other calls run on every change of object. A viewer with a large widget tree pays for that walk each time, even though its datasets sit under a single parent object.

I'll add a protected virtual hook in the base viewer class that returns the root to search. By default it returns `this`, so nothing changes for other viewers. All eight call sites here will use the hook instead of `this`. The viewer that keeps its datasets apart overrides the hook to return its dataset holder, `m_datasett`. Its declaration and a comment go into its header, and its construction code must make the datasets children of that object. I choose the override over narrowing the search inside the services, because only the viewer knows where its datasets live. It is also better than a flag, because one viewer might later need a different root. Every call site must use the same root. Otherwise posting edits could miss a dataset that HasPendingChanges then reports as modified, or the other way round. A real open transaction still counts through the `true` argument, whatever root is passed.

For tests, a default viewer should still find edits in datasets anywhere under it. The overriding viewer should find, post and cancel edits in datasets under `m_datasett`. Its save prompt should still appear when only a transaction is open. I also need to check that `m_datasett` is never null when these calls run, including during early teardown. Any dataset that is not under `m_datasett` would now be missed, so I need to check that viewer's other datasets as well.